The motor ranking table shows each motor's utilisations. It says nothing about the drive the project names. Users need to see whether a motor's RMS current fits that drive and how close the cycle comes to the motor's torque curves. Otherwise a motor can rank well and then fail once it is paired with the drive.

The ranking model draws the columns that run from ColumnFirstUtilisation across RankLimitCount as bars, and takes the header texts by column offset from IDS_RANKING_COLUMN_FIRST. I want two more percentage columns, for drive current and for curves, placed after the utilisations. The header texts for those two need their own string ids. I put them in a free range at 27900 through 27902, with English texts "Current [%]", "Curves [%]" and "beyond". That is cleaner than extending the IDS_RANKING_COLUMN_FIRST block, because the ids after it are already taken. The offset mapping then has to skip the two drive columns for any column that comes after them.

The third id covers an edge case: past a curve's last speed the share is infinite. The cell then shows "beyond" and a full red bar, not "-". NaN still means the check does not apply. The delegate and HasFigures must tell infinity apart from NaN, so that a column is hidden only when no motor has a figure for it. A test should load a drive, give motors with full, short and missing curves, and check that both columns are visible with the right cell texts.